When a tool asked during a window close runs its own event loop (for example, by showing a dialog), the window can receive a second close request. Today nothing in the tests pins down what happens then. The wanted outcome is that the re-entrant request is ignored, so each tool is asked and uninstalled exactly once.

The test tool in this file records calls in the Journal singleton. Its windowClosing override notes the call and returns whether the tool's name is absent from vetoClosing. No test can act from inside that callback, so I cannot model a tool that opens a modal dialog and lets a second close reach the frame mid-walk. I am adding a duringClosing hook to Journal, a std::function<void()>, which the test tool's windowClosing runs after noting the call. This needs the functional header. I chose a general callback over another set of names because the re-entrant action, calling first->close(), needs a reference to a specific frame.

The test in the other file has the hook clear itself before closing, so it fires only once. It then checks three things: the outer close succeeds, toolUninstalled appears once for "plain", and windowClosing appears once for "plain". Whether the frame already guards against re-entry still needs a look in the frame code. If it does not, the guard has to be added there.